When a list is printed through the plain print entry point of ListboxPrinter, the heading set in StringaIntestazione is drawn above the table. Only the column-selection print (printColonne) should carry that title. The plain print should start with the column headings at the top margin and put the first row right below them, as it does when no title is set.

Today print, printColonne and printModificato all go through printWithDialogs with a bool modificato. print and printColonne both pass false, so they take the same path. The drawTop lambda draws the wrapped title whenever StringaIntestazione is non-empty, so print shows the title too. The bool can't tell print and printColonne apart. I could add a second bool, but two flags allow combinations that mean nothing. Instead I'll replace the flag with a private enum class DialogVariant { Print, Colonne, Modificato }, passed from each public entry point. The existing modificato branch becomes a check for Modificato, and drawTop skips the title when the variant is Print or the title is empty. With no title, drawTop falls back to printHeaders(0, …) + 3, the same as the empty-title case today.

The test sets StringaIntestazione to "Elenco" and calls print. It checks that no "Elenco" word appears in the PDF. It checks the "Code" heading sits within 3 of kMargin. It checks the first cell sits lineHeight(10) + 3 below the heading. The existing titleAboveHeadings test probably goes through printColonne, so it should still pass.